When merging text files, another program can write to one of the inputs while it is being copied. Today the merge has no way to notice this. The output can end up holding part of the old content and part of the new, and it looks like a good merge. Such an input should instead be reported as changed and left out of the output entirely. The other inputs should still be merged and committed as usual. Failures to create or commit the output should also say why they failed, not just that they did.

Right now `MergeOutput::create` hands back an optional, so the tests call `.value()` on it, and `commit()` returns a plain bool. The `Append` results cover appending, stopping between pieces, and the cases about repeated or foreign marks. None of them says that the input itself moved under us. The existing stop test already shows that an input interrupted between pieces leaves no trace: the output rolls back to where it stood before that input. That is the machinery a changed input needs as well.

The surrounding code is moving to `core::FileResult` and `core::FileError`. The merge job now appends the error's reason to the "output not created" message. So the tests here need to change shape. `create` is held as a `FileResult<MergeOutput>` and checked with `ASSERT_TRUE` before use. `commit()` is compared against `FileError::None` rather than treated as true. This affects the stop test and the parameterised marks test. Their expectations about bytes and results stay the same.

For the new behaviour I want a distinct `Append::Changed`. I don't want to fold this into a failure, because the job should probably tell the user that an input was altered during the merge. That is different from "unreadable". Once `Changed` is returned, the input's partial bytes must be gone, the same as for `Stopped`, and the output must still commit cleanly.

The cases to pin down are shrinking, growing and rewriting in place. Shrinking and growing change the size. A check of the size at the end, or a short read, would catch those. A rewrite that keeps the size would slip through a size check, so detection probably has to lean on the modification time as well. That brings in clock granularity: a write within the same tick might not move the timestamp. The test therefore sets the input's last write time an hour into the past before starting. Any rewrite then visibly advances it, whatever the file system's resolution. Hashing or rereading the input to compare would be heavier than needed for a guard like this.

The input has to be at least two pieces, so that the change can happen mid-copy. I use a GBK mark followed by `9 << 20` bytes, and the change is made at the first stop check. The stop callback is the only hook into the copy, so a lambda performs the change exactly once (guarded by `std::exchange` on a flag) and always returns false. That way the result cannot be `Stopped`. The lambda copies `change` explicitly instead of capturing the structured binding, which keeps it portable. I also write a small first input ahead of the changed one. The test expects the output to be exactly "first|". That shows the rollback goes back only to the start of the changed input, and that earlier content survives the commit.

The merge job will need to surface changed inputs. The lines around it already gather unreadable entries into a list. How changed inputs get reported there, and whether the completion message names them, still needs a look when I wire it up. The test here pins the output-level contract for each of the three kinds of change: the `Changed` result, a successful commit, and an output with no trace of the altered input.